Rows in the finished-export list show no picture today, and local file rows that have no thumbnail still show an empty frame. Each finished row should show a picture: a stitched still shows itself, and a video shows its source's thumbnail if it has one. A row with no picture should show no empty frame.

Today FillLocalFileRow finds the "fileThumbnail" sub-control and sets a background image only when thumbnailPath is non-empty. Otherwise it leaves the control alone, so whatever background the row layout gives it stays as an empty frame. AddFinishedExportRow builds rows from the same "LocalFileListItem.xml" template and fills in name, date, type and size. It never touches the thumbnail, so finished rows have no picture at all. I want one helper on the dialog that takes a row and a picture path. It sets the image when there is a path and clears the background colour when there is none. Both row builders then share that one rule instead of repeating it.

For finished rows, the picture depends on the export's road. For CExportCodecPoolJob::Road::kStill the output file is itself an image, so I join outputFolder and exportName. A video falls back to info.thumbnailPath, which may be empty. A test should switch to the finished tab after the exports. It should check that each row's thumbnail area is mostly neither white nor the plain background colour.